Today MusicBrainz is only asked when the user opens a lookup by hand, so each newly loaded disc shows untitled tracks until then. Add an opt-in setting, off by default and shown on the Ripping page, that names the disc from MusicBrainz as soon as it is loaded. No request should go out unless the user turns it on.

At present CMainFrame::ReloadDisc only restores the texts the user typed, and only when the loaded disc matches typedDisc_. MusicBrainz is reached only through the ID3 dialog. To look a disc up on load, the main window needs an owner for the asynchronous request, so I am giving the frame a DiscLookUp member. Its callback goes to TakeDiscLookUp. That member also remembers releases already found, so a reload after a settings change applies the stored release instead of asking the server again. A release the user picks in the ID3 dialog is remembered the same way.

The reply comes back later, so TakeDiscLookUp has to drop it in three cases: when the window is closing, when a rip is running (the worker holds the records), or when the loaded disc has changed. If the lookup finds nothing, I append the lookup text to the status bar. If it finds a release, I apply it and then apply the typed texts on top, so the user's edits still win. The setting needs an INI key that defaults to FALSE, a RipSettings field, and a checkbox on the Ripping page. Tests should check that the checkbox exists, that Apply stores the key and Cancel does not, and that fresh files contain LookUpOnLoad=FALSE.